Fetching a query result is slower than it needs to be. Every text field of every fetched row is turned into a QString at load time, yet the routines read only two texts per row, and most fetched rows are never read at all. Text fields should instead stay as the engine hands them over and be converted only when read. This must not change what any reader sees: each row must still give back its own text, NULL and empty still read as empty or 0, and integer parsing of text still behaves as before.

Today each ResultSet::Column of kind Text keeps a std::vector<QString>. Database::query fills it by calling QString::fromUtf8 on sqlite3_column_text for every field. That is a UTF-16 conversion and a heap allocation per field, whether or not the field is ever read. I mean to keep each text column's UTF-8 bytes back to back in one std::string and record in a textEnds vector where each row's text ends. A row's text starts where the previous row's ends, or at 0 for row 0. text() then decodes only that slice, and integer() parses what text() returns. I prefer this to keeping a std::string per row, which would still cost an allocation per field, and to converting lazily in place, which would go against an immutable, const ResultSet. While I am here I open the in-memory connection with SQLITE_OPEN_NOMUTEX, because a fetch makes several calls per field and the connection stays on one thread.

Everything that builds columns by hand, such as the StructuraCursor and the test helpers, has to switch from pushing QStrings to appendText, and their aggregate initialisers gain one more member. The offset arithmetic is the risky part: an empty or NULL text must still push an end so the rows stay in step, and reading past the last row must still throw std::out_of_range, now through textEnds.at.

The test should fetch rows whose texts differ in length and script, mixing Cyrillic (2 bytes per char) with ASCII, and also include an empty name. It should check that each row reads its own text, and that a numeric text with blanks around the digits parses. Empty text and NULL should both read as "" and 0, and a non-numeric text should throw Error with the exact message, which is decoded correctly from UTF-8. Row 9 out of 9 should throw std::out_of_range.